The serial port code builds every message it shows the user as a hard-coded English string. That covers ports that are missing, permission problems and what to do about them, ports in use by other programs, devices that are not serial, line settings the driver refuses, and a server that closes the connection. The rest of the program can be shown in other languages, but these messages always come out in English. They are exactly the ones a user needs to read to fix a setup problem, so they should go through the same translatable text mechanism as the rest of the interface.

Today the serial port code writes its user-facing text inline. listSerialPorts reports "not present" or a long "no permission: join the group…" hint for each entry, and uses "serial port" when no driver name is known. deviceHolders uses "a program" when a process has no comm name. openFailureReason builds sentences about a missing adapter, a device that is not serial, missing group permission, and a device in use, with an optional fuser hint. SerialPort::open and openRemote add more texts: no device configured, line settings that cannot be read or are refused, a driver that did not take the settings, no wake-up event, and a server that closed the connection. All of these are English literals, most joined with +, so none can be translated.

The project already has a text table with a say() lookup, and there is a separate set of added texts that take positional arguments. I want to include addedtexts.h and texttable.h and replace each literal with a say(added::…) call. Values like the device path, the group name and the list of holders go in as arguments, not concatenated around the text. That matters because a translation must be able to move the device name or group inside the sentence. Word order differs between languages, and gluing fragments such as device + " is not a serial device" makes that impossible. So every fragment becomes one whole sentence with placeholders.

The in-use case needs care. It currently appends either a fuser hint or ": " plus the holder list to a common prefix. Instead of splitting that into a translatable prefix and suffix, I will pick one of two complete texts, PortInUse with the device alone or PortInUseBy with the device and the holders, depending on whether any holder was found. The comma joining of holder names stays as it is. The " (pid N)" part each holder entry gets stays literal; only the fallback name becomes a text. The permission hint likewise becomes PortNoPermission with device and group, and the short list form becomes PortJoinGroup with just the group.

The helper reason() still produces "device: what (strerror)". Its what parameter goes from const char* to const std::string& so it can take the result of say(). The framing stays literal: the colon, parentheses and strerror text. So does the final fallback in openFailureReason that pairs the device with strerror. The same "is not a serial device" text appears three times, once in openFailureReason and twice in open. All three should use one NotASerialDevice entry, and the two wake-up failures share CannotMakeWakeUp. I am leaving the longer telnet-versus-RFC 2217 message in openRemote for now. It still needs its own entry later.

Other changes follow from this. Every added:: identifier I use must exist in the added-texts definitions with an English default and the right number of placeholders. Any translation files that list these keys probably need entries too. Tests that compare exact English messages should still pass as long as the defaults keep the current wording. The PortInUse default must keep the "(run: fuser -v …)" hint, and PortInUseBy must keep the ": " before the holder list.

A test should check that under the default language, openFailureReason returns the same strings as before in each case: a missing path, a non-character device, EACCES, and EBUSY both with and without holders. It should confirm that the device and group values land in the right places. It should also check that listSerialPorts still reports the fallback kind and the missing-path problem.